When a song is played with --loops 0, it repeats forever, but the status line still treats it like a finite run. The time shown after "/" should be the length of one pass through the song. The progress bar should fill up through each pass and then start over, instead of filling once and sticking at full. The line should say that the song is looping. The final summary should not report a played-of-total figure that has no meaning for an endless run.

Right now StatusLine prints "elapsed / total" and draws the bar at elapsed_seconds / total_seconds, or at 0 when total_seconds is 0. FinalLine always prints "played X of Y". Nothing in StatusInfo says whether the run is endless. In the host, total_seconds currently comes from plan.seconds(), and it is unclear what that returns for an endless plan. So I'm switching the host to plan.song_seconds(), giving StatusInfo a forever flag taken from plan.forever, and documenting total_seconds as one pass when the song loops forever.

In StatusLine I'll add " looping" to the formatted text when forever is set. When looping, I'll take only the fractional part of the ratio with std::floor, which needs <cmath>, so the bar shows where we are in the current pass. I'm choosing wrapping over hiding the bar or pinning it at full because the song does repeat pass by pass, and a wrapping bar is the only reading that means anything. The looping word goes into the line before `used` is measured. That way the bar width already accounts for it and stays steady, just as it does for the pause marker. For FinalLine in forever mode, I'll print only "played X", since a total would mislead.

Edge cases: total_seconds of 0 still gives a fraction of 0, and floor(0) leaves it at 0. At exact multiples of the pass length the bar reads empty, not full, which is fine when wrapping. Tests should pin down the looping text, the wrapped fraction (for example, 1.5 passes gives a half bar), the unchanged non-looping output, and both FinalLine forms.